Today every mesh keeps its own full copy of each material in its material list. When a file names a top-level material from several meshes or list entries, the reader copies it each time, resolves forward references by remembering frame paths, and the loader asks for the same texture again for every copy. Materials should be held once per document, with mesh material lists referring to them, so repeated references cost no more than their bytes and share textures. Writing, the JSON report and round trips through text and binary must still give the same materials as before.

At present the writer test compares frames on their own: ExpectSameFrame walks two frames and, for each mesh, compares the Material values in x.materials and y.materials directly by name, face colour, power and so on. The awkward-names test builds a mesh whose faces are a vector of vectors and whose list is two copies of one Material value. Once the document owns the materials and a mesh's list holds uint32_t entries into doc.materials, and faces become a FaceList filled through Add, none of this compiles. A frame alone no longer says what its materials are.

So ExpectSameFrame has to take the Document each frame belongs to and resolve every entry before comparing. I could compare the indices themselves, but that would be wrong. The writer emits every entry in full, even where the source had a reference, so a list of {0, 0} probably reads back as two separate definitions with different indices. What must match is the material each entry names, not its position in the table. I resolve with at() rather than operator[] so an entry that points past the table fails the test instead of reading stray memory. The recursion passes both documents down to the children, and the corpus test passes doc and back alongside their roots.

In the awkward-names test I put the single material into doc.materials and let both list entries point at index 0. That is the case the new model exists for: one definition, two entries. face_materials stays {1, 0}, which indexes list entries, not the document table, so it is unchanged. The material keeps its name "a;b" and its texture names with a backslash path and embedded quotes, so the round trip still checks quoting. I set the two faces with Add, since FaceList is no longer a nested vector.

The tests should pin down that every corpus file round-trips in both encodings with equal resolved materials, and that a material shared by two entries comes back as two equal materials. The writer, the info JSON and the loader change alongside to take the document. Whatever reads the test corpus elsewhere probably needs the same resolution step, and I still need to check it.